Replying with a large board doubles its memory for a moment. The board's JSON text runs to tens of megabytes, and wrapping it in the JSON-RPC reply copies it into a second buffer. Building the text also grows its buffer by repeated doubling. A board reply should hold about one copy of its text at a time, so that large boards don't cause memory spikes.

Today encode_response takes the JsonText by const reference. It builds the envelope head, reserves room for the text and appends result.text. That is a full second copy of a buffer that can be tens of megabytes. The text itself starts from a reserve of 128 in board_json_text, so it grows by doubling, and each step briefly holds the old buffer and one twice its size. I'll take JsonText by value, and reply in the caller will move the text out of the outcome. encode_response then takes over the text's buffer, reserves head plus text plus two bytes for the closing brace and line feed, inserts the head at position 0 and appends '}'.

The insert shifts the text within the same buffer. That avoids a copy only if capacity already covers the envelope. So the text's writer needs to reserve extra room, kEnvelopeRoom, on top of a size estimate computed from the board. Reserving without writing the pages shouldn't touch memory.

The output bytes must stay identical. A test should compare the line with the earlier format, including an id that is long or awkward, and check that the catch path still works.